The table can be saved as QPF or ZIRKAN, but there is no way to hand it back to a CAD tool or a spreadsheet as a plain placement file. Users want to write it as a KiCad-style placement CSV from the command line with `write-placements=PATH`, where `-` means standard output. The file should be UTF-8 with a point for decimals whatever the locale. Brisel's own placement import must read it back into the same table, so a round trip loses nothing.

The test file already checks the ZIRKAN writer by running the tool with `--quiet` and comparing standard output. I add two tests for the new word. The first runs `write-placements=-` on the default samples and pins the whole output. That covers the header `Ref,Val,Package,PosX,PosY,Rot,Side`, CR LF line ends, quoted texts and unquoted numbers. It also pins the shortest float text, so 12.5, 3.25, -7.5 and -90 appear with no trailing zeros. Rows with an empty side column still end with a bare comma. Taking the path in the word itself through CursorWord::path, and not from a fixed control, lets the test send output to `-`, and each run can choose its own file.

The second test is the round trip. I run with `--decimal-separator ,` so the table uses commas while the file must still use points. I set column 4 of two rows to B and T, then check that the written file holds `"bottom"` before a CR LF, which shows the letter becomes a word. I then import that CSV with `--placements` and `import-placements` and print the table. Its output must match the first print exactly. This catches any loss in the number text, the quoting or the mapping of top and bottom back to T and B. It depends on the importer reading back what the writer produces, which probably needs a look on the import side.